The ingest thread and the history thread slow each other down in SQLite. By default SQLite keeps a process-wide memory count, and every allocation takes that count's lock, so the two threads wait on each other. The process should not pay for statistics nobody reads.

Right now main only tunes glibc malloc with mallopt, then either runs the PostgreSQL migration or starts normally. It never touches SQLite's global configuration, so memory status tracking stays on. With that on, every SQLite allocation goes through one process-wide mutex, and the ingest and history threads contend on it even though they use separate connections. Nothing here reads sqlite3_memory_used, so the count buys us nothing.

I'll put a small stopMemoryStatistics in the SqliteFile namespace that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and declare it in the header next to damagedName. That keeps sqlite3.h out of main. The constraint is ordering. sqlite3_config has to run before SQLite initialises, so once a connection has been opened the call changes nothing. That is why I call it in main right after the mallopt block and before the migrate branch, so it covers both paths. Whether Qt's QSQLITE driver in the migration path links the same SQLite library still needs a look. A test could check that sqlite3_memory_used() stays zero after a connection has been opened and used.